When a shadow pass draws terrain for a coarser map, it still draws the blocks of ground that lie wholly inside a finer map's light pyramid. Those pixels are read through the finer map anyway, so the work is wasted. Such blocks should be skipped, but only when it is certain that every pixel they cover is handled by the finer map.

Today visibleTerrainRuns keeps a block when its bounding sphere, moved by `world`, is not outside any of the six planes of `frustum`. When `sides` is given, the sphere must also not be outside its four side planes. The function then sorts the kept blocks nearest `eye` first. Nothing removes ground that a finer map's pyramid fully covers. I want to add an optional `within` frustum and a `withinMargin`. A block is dropped when its sphere lies in front of all four side planes of `within` by at least its radius plus the margin. A nullptr `within` and a margin of 0 as defaults leave current callers unchanged.

The margin matters. The stencil is built from rasterized side faces whose corners lie far away, so the sphere test alone could drop a block whose edge pixels actually fall outside the rasterized pyramid. The caller probably passes a margin of a few dozen units for that reason. Only the four side planes count, not the near or far plane. Tests should pin down three cases: a block well inside is culled, a block inside by less than radius plus margin is kept, and passing nullptr keeps the old result.